The test helper that notes file steps can only watch a single named step, and it cannot look at the window while that step runs. The statistics prints run several steps beside the window, and tests need to check what the window shows meanwhile: the busy pointer and the progress bar.

Today StepsNoted takes one step name and installs a FileSteps probe that returns unless the running step equals it. When the step runs off the window's thread, the probe queues a lambda on the application object that only fulfils a promise, then waits up to kPatienceMs for it. That proves the window answered, but nothing can look at the window at that moment.

I will let the constructor take a QStringList of steps and an optional callback. The probe checks steps.contains(ran), and the queued lambda calls the callback with ran before setting the promise. That way the look happens on the window's thread while the worker is still blocked mid-step. The single-name constructor stays and delegates with a one-element list, so existing callers are untouched. The header needs functional. A statistics test should check the runs in step order, the wait cursor during each step, and the progress text each step sees.